The row of digit cells exists today only as a loose array of separate cell widgets, so nothing can treat the displayed number as one thing. A screen reader cannot follow the reading as a whole, and a label such as the countdown's completion notice stays silent when it appears. Blind users miss both results. Window descriptions should be able to declare both behaviours.

Right now the description header defines CellRow as a std::array of DigitCell pointers sized by core::cellCount, which is why it pulls in core/digits.h and <array>. Every Controls struct, paintScheme and showScheme pass that array by value or reference. Nothing owns the cells as a group, so there is no object that can speak "the reading". I want a DigitRow widget that creates and owns the cells and hands them out through cells(). The Control row then points at a DigitRow pointer, and the header only needs a forward declaration, so those two includes can go. makeCells still places, sets up and names each cell "name N" as before. showScheme and the stored SchemeShown keep a const DigitRow pointer and dereference it, so callers must pass a row that has been built. For the notice, Properties gets a plain bool, defaulting to false, and setUp hands it to the label.

The batch and countdown controls switch to a digitRow pointer, the benchmark reads digitRow->cells(), and the description test reads cells->cells(). A test should check that cell accessible names are unchanged ("Cell 2") and that a label is only announced when its description asks for it.